Several evaluation tools each carry the same hand-written worker-thread loop: an atomic counter, spawned threads and joins. This file's `runAll` has it too. The copies are tedious to read and easy to get subtly wrong. I want one shared helper used everywhere, with results unchanged.

Today `runAll` sets an atomic index `next` to zero and spawns `threads` workers. Each worker claims indices with `next++` until it passes `takes.size()` and writes `run(takes[i])` into `outcomes[i]`; then every worker is joined. Each index goes to exactly one worker, and each result lands in its own slot, so outcomes keep input order. The same block sits almost word for word in the other evaluators, so I am pulling it into a small `parallelFor(count, threads, fn)` in a shared header. Each call site then becomes a lambda over the index. Loop bodies that used `continue` now need `return`. The helper has to keep the current behaviour: each index runs once, it does not return until all work is finished, and it still terminates when the count is zero.

The `threads` value is passed straight through. I should check what the helper does when it is zero or less, since the old loop simply spawned no workers. The existing includes such as `<atomic>` and `<thread>` may not be needed here any more, but I'll leave them alone. A test should check that `parallelFor` visits every index exactly once for a range of counts and thread numbers, including zero items and more threads than items.